The sound backward pass (backwardFrom) gives wrong leaf gradients when an ordinary counter-driven backward() has already run over part of the same graph. That pass uses up the child counters. If a node then gains a new use, its counter no longer says how many uses are left. The sound pass can then forward that node's gradient before all of its contributions have arrived. Users do mix the two kinds of pass, for example a training step followed by an extra loss or metric. In that case backwardFrom must still add exactly the true derivative and leave pass_slot at zero.

Today the sound pass keeps, for each reached node, the gradient summed so far and the uses by reached nodes still untraversed, and pass_slot holds the node's position plus one. The version I am moving to will trust child_count first so that a plain training graph costs a single walk. That has a hazard. backward() decrements child_count as it traverses uses. If y's uses are walked once, then y gets a new consumer b, y's counter reads as one use even though two uses are reachable from the root. If the pass trusts that, y expands after the first arrival, and the contribution through b is either lost or double counted. The header flags kStalled and stalled() only cover nodes where backward() stopped with uses left or overran. They do not cover a counter that was fully consumed and then raised again.

I prefer not to give up on the counters and always do an exact reach-and-count. That would throw away the fast path for the common case. The approach instead accepts that an early expansion can happen and makes it harmless. When a later use finds the node already expanded, the node sets aside what it has already passed on and later passes on only the remainder. Each contribution then flows exactly once, and only the work grows. Any gradient a node held before the pass is also set aside, so the pass sums only its own contribution.

The tests need to pin this down. The first case is x, then y = x·x, then a = 3y; run a sound pass, then a.backward() (which brings y's counter to zero), then add b = 2y and root = a + b. backwardFrom(root) must add exactly (3+2)·2·1.5 to x, with pass_slot zero on both x and y afterwards. The random-graph test should also run zero to two counter-driven backward() passes from random interior nodes before the sound pass. Those passes leave leaf gradients behind, so the check compares the change in each leaf's gradient against the central difference, not the absolute value.